Several source files do not follow one formatting style. Some lines run past the project's column limit, wrapping varies from file to file, and at least one file uses 2-space indentation while the rest use 4. Reformat the affected files, including the API component loader, the plugin manager, the package reader and the context tests, into one consistent style so reviews only show real changes. Behaviour must not change.

In `NQApi_Impl::LoadComponent` a few statements go past the column limit: the `versionFn` ternary over `library->Load()` and `library->Resolve(versionEntryName)`, and the `message.Format("Init %s fail, ...")` call. In `UnloadComponent`, the `NQLogError` for a failed uninit is also too long. The plugin manager and the tests have the same kind of long lines, and the package reader is indented with 2 spaces instead of 4. Each of these is small, but the mix makes every later edit noisy. I want to run the formatter over all of these files in one pass rather than fix lines by hand. Fixing by hand only repairs what I happen to notice, and the next edit would drift again.

The ternary goes on its own lines with `?` and `:` indented four columns past the start of `library->Load()`. Long calls break after a comma, and the continued arguments line up under the opening parenthesis. String literals must stay whole so the log and error messages do not change. Comments can be rewrapped, as in `Package::Open`. Nothing semantic should change. The check is that everything builds, the existing tests pass without edits, and a format check run afterwards reports no differences.